The height window and the texture-mapping window each handle the three "表示サイズ" menu commands (小, 中, 大) and their check marks with their own copy of the same loop. The copies already differ in small ways, such as which field they compare. Both windows should behave identically: a size command shows the map at that size with the top-left square kept in place, and the menu marks the current size.

Today each window's OnCommand walks its kDisplaySizeCommands. When the id matches and the size differs (the height window checks m_squareSize, the texture window checks m_cellWidth), it calls UpdateLayout and then ShowAtSize with anchor {0,0} and keepWithin false. Each SetSquareSize then loops CheckMenuCommand over the same three ids. The base COxelMapViewWnd already owns kDisplaySizes, ShowAtSize and the SquareSize() virtual, but it does not know the command ids. I will pass the window's three ids into the base constructor as a reference to an int[3] and keep a pointer to them. The base can then handle a size command, comparing against SquareSize() rather than a per-window field, and can mark the menu. Handling returns false for a foreign id, so a future OnCommand can fall through to other commands. A side effect is that UpdateLayout now runs on every command rather than only on an effective size change. That is probably harmless, but it is worth a check.

The height window's SetSquareSize still falls back to kDisplaySizes[0] for unknown sizes and marks that fallback. Tests should pin down that re-choosing the current size does nothing, that a new size keeps the top-left square, that exactly one check mark follows SetSquareSize, and that an unknown id reports false.